The simulator's test machine makes its scratch directory with the POSIX mkdtemp, so it does not build or work on Windows, where the tests also run under wine. Tests running in parallel need separate directories there too, made with portable standard library calls.

Today MakeTemporaryDirectory builds a "tamsel-sim-XXXXXX" pattern under the temp directory and hands it to mkdtemp from stdlib.h. That is POSIX only. Other tests in the project put the process ID into their directory names, but under wine small process IDs get reused, so a PID cannot keep parallel test runs apart. I want something portable that still gives each run its own directory.

I seed an mt19937_64 from std::random_device and append a random number to "tamsel-sim-". fs::create_directory with an error_code returns true only when it really creates the directory, so an existing name just means another try. I stop after 16 attempts and return an empty path, the same failure value as before, so callers probably need no change. A test could make two machines at once and check that their directories differ and both exist.